Several benchmarks each build their own synthetic tape with the same code: files of sixteen 256-byte blocks filled with seeded pseudo-random bytes. The copies could drift apart. I want one shared way to make these benchmark tapes, with every benchmark keeping its current seeds and data.

In this benchmark's run loop, each iteration builds a synth::TapeFile named "LONG" plus the value of file % 1000, with load 0x1900 and exec 0x8023 and 16 * 256 bytes. It fills the bytes by stepping a linear congruential generator, seed * 1664525 + 1013904223, and takes the top byte of each step. The seed starts at 99 and carries from one file to the next. Two other benchmarks repeat the same loop in their tape_of functions with seeds 7 and 11. I am moving the per-file construction into a shared bench_file(prefix, index, seed&). It takes the seed by reference, so successive calls keep advancing one sequence. A helper that took the seed by value would restart it and change the data. A bench_tape(minutes, seed) helper is only a good fit for the tape_of callers. This loop renders and writes each file in turn until it has enough samples, so it calls bench_file directly.

The other benchmarks need the header and the new source file, and the build needs the new source too. A check should confirm the bytes come out identical for each seed and that the name prefixes and file counts do not change.